The permuted-dense Jacobian blocks don't hold up when things go wrong. Sizes such as n_rows * n_cols, d1 * d2 for broadcasts, or s * s for diag_vec are multiplied in plain int and can wrap silently. Allocation routines also leak whatever they already built when a later step fails through the engine's failure path. When growing the kernel scratch fails, the block is left without its old buffer. Oversized shapes should be rejected with a clear count error before anything is allocated, and a failure partway through should release everything made so far.

Right now new_permuted_dense sets M->nnz = n_rows * n_cols with no check, and it does not reject negative dimensions. Callers pass sizes computed in int as well. broadcast_pd_alloc passes d1 * d2, and its mode-2 row cap is computed as (size_t)d1 * d2. diag_vec_pd_alloc passes s * s. promote_pd_alloc passes k rows without looking at k * n_cols. A large expression could wrap any of these and allocate a block that is too small. I want these counts to go through the shared helpers that the sparse and stacked paths are also moving to: ketrin_count_mul and ketrin_int_count, plus broadcast_rows, broadcast_nnz, diag_vec_rows and promote_nnz. That way every representation rejects the same shapes with the same kind of message. In new_permuted_dense, the nnz check has to come before the Permuted_Dense struct is allocated, so a rejected shape allocates nothing.

The second problem is leaks. Many of these functions allocate a scratch array (kept, target, rows, cols, marks, residue_pos) and then call something that can fail, usually new_permuted_dense. ketrin_must and ketrin_fail leave the function without running the frees at the bottom. I'll use ketrin_on_failure guards that free the partial state and are dismissed once the result is complete. In pd_sum_rows_alloc, marks and residue_pos currently live inside the else branch and are freed there. I'll hoist them to function scope, initialised to nullptr, so one guard covers all four arrays. The normal path then frees them at the end, and ketrin_free of a null pointer is expected to be harmless. new_permuted_dense itself gets a guard that calls pd_free on the half-built matrix. For that to work, pd_free has to tolerate a zeroed or partly filled struct. That is probably true because the struct comes from a zeroed allocation, but I still need to check it. I'll also set owns_values before the memcpy, so the guard frees the values array.

permuted_dense_ensure_kernel_dwork currently frees the old dwork before it allocates the new one. If the new allocation fails, A->dwork is left dangling and dwork_len is stale. I'll allocate first and swap after, so a failure leaves the old scratch intact. Along the same lines, pd_block_left_mult_sparsity and ATA_pd_alloc grow dwork first and build the result second. I'll reverse that: build the result, guard it, then grow dwork. If the growth fails, the freshly built matrix is released and A's scratch is untouched.

index_pd_alloc currently sizes kept by k. I'll count the kept rows first and check count * n_cols against int before allocating. Then kept can be sized by count, with the usual minimum of 1 to avoid a zero-size allocation. new_permuted_dense_full checks m * n up front, before it allocates rows and cols. ATA_pd_alloc checks n_cols squared, with its own operation name in the message.

Other files need the matching changes. The sparse broadcast, promote and diag_vec allocators should use the same helpers. sp_broadcast_fill_values in mode 2 can tile C->m times instead of recomputing d1 * d2. The stacked diag_vec alloc has to free the blocks it already made if a later block fails.

Tests should cover several cases. new_permuted_dense with n_rows * n_cols just above INT_MAX should fail with the count error and not wrap. Broadcast and diag_vec shapes whose row count overflows should be rejected. Failure injection on each allocation in pd_sum_rows_alloc (both the axis == -1 branch and the d1 branch), in index_pd_alloc and in new_permuted_dense should leave no leaks under a leak checker. After an injected failure in permuted_dense_ensure_kernel_dwork, the block should still hold its old dwork and dwork_len.